The decode benchmarks only measure the path where the reader gets an owned copy of the blob or a string view. A caller that already holds the blob in a shared pointer can hand it over to be shared with the view. That path has no benchmark, so its throughput is not tracked next to the copying and text paths.

Today the benchmark file has BM_DecodeUTF8Blob and BM_DecodeText. Both feed roster() through CSVReader::decode with the withHeader() configuration, and BM_DecodeUTF8Blob reports in milliseconds. CSVReader::decode apparently also accepts a shared pointer to a const platform::Data, so the parsed view can keep the blob alive instead of copying it. That overload is never timed. Nearby, the slicing code in the parser is being reworked into a per-slice helper with a trim switch and stop-byte sets. A benchmark that isolates the shared-blob path helps show whether skipping ownership transfer matters once slicing gets cheaper.

I plan to mirror BM_DecodeUTF8Blob closely. I build the shared blob once, outside the loop, with std::make_shared from platform::Data::fromString(roster()), so the loop times only the decode. I wrap the result in DoNotOptimize and set bytes processed from data->size() times iterations. I use the same millisecond unit so its figures sit directly beside the sibling benchmarks. No other part of the file needs to change.